The generated arrangements feel flat. A verse sits almost as loud as the chorus, a breakdown barely dips, and a module's intro starts too strong to have anywhere to go. Pads and leads follow section energy only weakly, so moving into a chorus doesn't register as a lift. In a remake, the intro never brings in a kick unless the style is a dance style, which leaves a remake's short opening feeling empty. I want clearer contrast between quiet and loud sections. A remake's intro should open near full strength and a module's intro should grow into the piece.

Energy() gives each section kind a level, and the rest of the composer reads it. Today a verse is 0.8, a bridge 0.72, an interlude 0.66 and a breakdown 0.5, while chorus and lift are 1.0. That is a narrow band. The layers scale with it only partly: LayPad sets velocity at level times 0.4 plus 0.6 of barEnergy_, and LayLeadPhrase uses 0.5 plus 0.5 of Energy. So a breakdown pad still plays at 70% of a chorus pad. The intro is the same for both kinds of output, 0.6 rising by 0.15. LayDrums turns the intro kick on halfway through only when t.dance is set.

I'll widen the band in both places. The quiet kinds come down: verse 0.62, bridge 0.55, interlude 0.5, breakdown 0.35. Build becomes 0.5 rising to 1.0, so it arrives at the chorus level. The pad's floor drops to 0.25 and the lead's to 0.3, so the lower energies actually show in velocity. Changing only the table would still leave the pads compressed. Changing only the scaling would widen every gap by the same factor, leaving the table's narrow band in the same proportions. The intro splits on Remake(): a remake opens at 0.8 and a module at 0.45, both rising by 0.15. A remake's intro also gets the half-way kick through the same bars/2 condition. Outro and chorus stay as they are.

Anything else that reads Energy() or barEnergy_ now sees lower values for the quiet sections. That needs a look, for drum velocities especially. The mix bus is also changing to brighten remakes on top, which may change how the quieter pads sit. A test should check the section order: breakdown below interlude, below bridge, below verse, below chorus, with build ending at 1.0. It should check that the remake intro is above the module intro at the same bar. It should check that a non-dance remake intro has kicks only from bars/2 onward.